When a program updating the catalogue in use dies partway through a transaction, its journal stays beside the file. Our "bring in an earlier catalogue" feature only replays that journal once the user has already confirmed. So the confirmation describes the catalogue in its half-written state, not as it will actually stay, and the confirmed look can then differ from what the swap finds. The interrupted update should be finished before anything is looked at or shown. The user is then asked about the real current catalogue, and the earlier one can be brought in normally.

Right now `CatalogueBringIn::run` takes a `CatalogueLock` it never names. It then calls `holdCatalogue`, and only inside that step does the journal replay happen: if the file exists, an unfinished change sits beside it, and it isn't an Access-format file, it opens the catalogue for writing. That is too late. `look()` has already been called by the command and by the command-line `bring` to build the `CurrentLook` the user confirmed. After the replay, `run` compares `look()` against `confirmed` and can fail with `CurrentChanged`. Worse, the user may have been asked about contents that were never going to survive.

I'll split the replay out into a public `finishInterruptedUpdate` that takes the held `CatalogueLock`. It keeps the same conditions, plus an explicit existence check, since it now runs on its own. Taking the lock as a parameter documents that it must run under the write lock. `holdCatalogue` receives the lock `run` was given and calls the same function, so its behaviour there stays as it is. Callers call it before `look()`. The CLI `bring` path calls it right after `lockAndTidy` succeeds. `EarlierCatalogueCommand::run` has no lock at that point, so it calls `lockAndTidy` itself, but only when there is an unfinished change beside the path. It replays only if the lock is acquired.

I could have made `look()` replay the journal itself. But `look()` is const and cheap, and it shouldn't write files or need a lock. Keeping the replay a separate step under the lock is clearer. Edge cases: if there is no file or no journal, the function does nothing. An Access-format file is not a SQLite database, so it is left alone. If the GUI command can't get the lock, it falls through as before, and `holdCatalogue` retries later under the lock `run` was given.

The test should model a writer that dies mid-transaction. A sqlite3 shell with a tiny cache inserts enough rows to spill into the file and is then killed, leaving a non-empty journal. The bring-in must succeed. The new catalogue must equal the chosen bytes. The kept previous file must hold the rolled-back contents (one article). Only those two files should remain, with no journal left behind.